When the sysinfo server's process runs out of file descriptors or memory, the accept loop spins at full CPU. The pending connection stays queued, poll reports it again right away, and accept keeps failing. The server should back off, log the failure, and still stop promptly when asked.

Today AcceptLoop polls the listener and calls accept4. When accept4 returns a negative fd, the result is silently ignored and the loop goes back to poll. If the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never taken off the backlog, so POLLIN is reported again at once and the thread busy-loops. Each pass only runs ReapFinished, so nothing gets freed faster. Sleeping for a fixed time would delay shutdown, so instead I'll poll on wake_fd_ for a short pause. Stop probably signals that descriptor, which lets it interrupt the pause. I'll also log the errno, in Spanish like the other messages.

Other errors, such as a client aborting before accept, stay ignored as before. I should capture errno right after the call, before anything else can overwrite it. A test for descriptor exhaustion is hard to make reliable. I'll check that the new connection-limit test and the existing Stop tests pass.